Every draw call takes the shared renderer lock, which is a plain standard recursive mutex, and the draw path also re-marks every bound resource on each draw, even when nothing has changed. Both costs add up on draw-heavy frames. Draw submission should be cheaper, while keeping the same guarantees: draws from different threads are still serialized, and the same thread can still re-enter the lock during a draw. The four draw entry points in this file need to keep compiling and behaving the same against the renderer lock.

Each of the four draw handlers (sub_0053A930, sub_0053AA00, sub_0053A600 and sub_0053A7B0) opens a scope with std::lock_guard<std::recursive_mutex> over Lock(). It then runs d3d::Prologue and the backend draw or the up-pointer path. I am switching the renderer lock that Lock() hands out to a dedicated d3d::RecursiveLock, probably a lighter recursive lock than the standard mutex. Once Lock() returns that type, these guards no longer compile. The guard's template argument must name d3d::RecursiveLock in every handler.

I could drop the type and let class template argument deduction pick it up. Spelling it out keeps the four handlers uniform and makes the lock type obvious at each call site, so I'm naming it. The new type has to provide lock and unlock for lock_guard. It also has to stay genuinely recursive. Whatever runs under the guard, such as Prologue or the backend draw, may take Lock() again on the same thread, and a non-recursive lock there would deadlock. I still need to check every other user of Lock() across the project, because any remaining std::recursive_mutex guard will break the same way.

In the same effort, the worker's Threaded::Draw starts skipping its mark pass when a memo says the state and batch sequence match the last draw. A test should pin down three things: same-thread nested locking during a draw, serialization of draws issued from several threads, and that each of the four draw paths still reaches the backend with the same arguments as before.